When plots of a problem are saved from the viewer into the run's own plot file, the keep at the end of the problem appends the problem's plots to that file again. The file then holds the same plot twice: the viewer's copy, possibly older than an edit made afterwards, and the kept one. The listing also numbers the kept plots as though they were simply appended. Each plot of a problem should be in the run's plot file once and current, after the earlier runs' plots and in the problem's own order. The listing should name each plot by its real number there.

At the end of a problem, PYKEEP opens the run's plot file at its end record with open_at_end_record, starts an append with begin_append, and copy_plots writes plots first..Maxplt after the existing ones. settle_claims then numbers each listing line as base + n - first + 1. That only works if the file has nothing of this problem in it. A save from the viewer (Save SeLected or Save As onto the run's file) has already written some of these plots there, and copies_in(name) records where each of them went. Appending ignores that record, so those plots end up in the file twice.

The viewer's own save path already handles this. It reads the file with read_kept_plots, writes it anew with begin_new, and lets copy_plots replace each kept plot with the work-file plot it is a copy of. So I check first whether copies_in(name) holds any plot p with first <= p <= Maxplt. If it does, the keep takes that same path instead of appending: check_write against viewer_rule, read the kept plots, begin_new on kPlotKeepUnit, base = 0. The begin_append step is then skipped. I could instead append and patch the old copies afterwards, but the rewrite machinery already exists and is tested. To decide this, first has to be computed before the opening logic rather than after it.

read_kept_plots currently reports its failures with SXERR. On the end-of-problem path the failure has to become the keep's reason and go through keep_message, like the other failures there. So I make it hand the message back through a string out-parameter. The viewer path then calls SXERR itself, so what the user sees there does not change.

Order matters. Suppose plot 2 alone was saved onto the file, giving EARLIER 1, EARLIER 2, then the copy of plot 2. If replacement happens in place, plot 2 lands third and plot 1 is appended after it, which reverses the problem's order. So before writing, I walk back from the end of the kept plots and drop every trailing one that is a copy of a plot being saved now. Those plots then come after the file's other plots in their own order. Copies that sit in the middle of the file, with foreign plots after them, are still replaced in place. Finding "the saved plot whose copy sits at this position" is now needed both for that trim and in the copy loop, so I factor it into a small lambda.

Once plots are being replaced or trimmed, numbering listing lines arithmetically from base is wrong. copy_plots already fills placed with where each work-file plot went. So I hoist placed out of the write block and pass it to settle_claims, and each line looks up its plot number there. If a plot is somehow missing from placed, the lookup falls back to n itself rather than failing.

Tests should cover a two-plot problem over a run file that already holds two earlier plots. The cases: plot 2 saved selectively onto the run's file, then quit; Save As onto the run's file; a save onto another file, where that file gets only its plot and the run's file is kept normally; and an edit made after the save followed by Quit with Yes answers. In each case the run's file should end as the earlier plots followed by the problem's plots exactly once, in order, with the edited label present where an edit was made. The listing should name the plots by those positions.